Loading a CQuadCurveBentonite from a truncated or damaged archive record can leave the curve partly overwritten when the read fails. A failed load should throw and leave the object exactly as it was, so callers never carry around half-loaded curve data.

Today Load presumably reads fields straight into the member variables one by one, so when CArchive throws CArchiveException partway through a short buffer, whatever was read before the failure has already replaced the old state. The object ends up as a mix of old and new values. To fix this, Load should read everything into locals or a temporary object first, and only assign to *this after the whole record for the given version (28 here) has been read. I prefer this over trying to restore the state in a catch block, which is easy to get wrong as fields are added. Other Load paths or versions probably need the same treatment and still need a look.

The test stores a curve with Store, then feeds every proper prefix of the bytes, from empty up to one byte short, into a fresh target. Each load must throw CArchiveException, and afterwards IsSame must still match a default-constructed blank.